Two cases around leaving in the middle of a write are not covered, and one message needs new wording.

First, if the technician logs off while a write of several edits is waiting on a late first answer and picks Stop now, the stop summary must name the edit under way once, as not known, and each unsent edit once.

Second, if Exit is chosen during the permanent write, the technician picks Wait, and the unit then goes silent, the failure message says only that the unit "may still be storing" its configuration. It should say that the unit took the permanent write, that whether the configuration was stored is not known, and that running the permanent configuration write again makes sure it is. Staying must remain the default.

The PartWay fixture already covers a Modbus list whose first answer is late. It has no case where the technician leaves partway through a write. The permanent-write failure that comes after Wait ends with "The unit may still be storing its configuration; whether it was stored is not known." That tells the technician nothing to act on. By that point the unit has accepted the permanent write. What is not known is whether the flash store finished, and the fix for that is to run the permanent configuration write again. So the message should say that it was taken, that storing is not known, and that a rerun makes sure. The existing FarLeave test that pins the old text has to move to the new text along with it.

For the logoff case I type three global edits: Unit ID, Site and Location. I hold the first write-string answer late with holdAnswer and script the dialog to answer Yes (Stop now). The logoff has to land while that first answer is outstanding, not before the write starts and not after it. So I use a QTimer on a 10 ms tick that fires tbtnLogoffClick only once the unit has received one write-string request. A fixed delay would race the engine. The test then waits for LoggingOn with the engine idle. It checks that the last message reports 0 of 3 points written, says Unit ID's hold is not known because it could not be read back, and lists Site and Location once each as not written. It also checks that only one write-string reached the unit. Naming an edit twice, as both not known and not written, is the failure I want the exact string to catch. Counting one write-string catches anything sent after Stop.

For the silent-unit case I cut the poll delay with WriteConfigCommand::SetPollDelay(50) so flash-busy polls go quickly. I make the unit report busy for 20 polls and answer Retry (Wait). The silence must start only after the "not finished" prompt appears, so the scripted dialog's whileShowing hook sets the proxy dead at that moment. The link stays up and only the answers stop. Exit is clicked from a timer once the flash status register 0x0A has been read twice, which puts it inside the permanent write. The test waits for three messages or a stop request. It asserts that the first message is the not-finished prompt, that the last is the new failure text ending in "Exit all the same?", and that no stop was requested, so staying is the default.

One edge in the second test needs care. The poll delay is a static setting and is only put back to kPollMs after the waitFor assertion. If that assertion fails, the short delay stays for later tests. Resetting it in the fixture's teardown would cover that, and it still needs a look. The comment says the silence is told within about 3 s. The test's own timeout is 15 s, so it only bounds that loosely.

Both tests rely on helpers I expect the fixture to have: receivedCount, clearReceived, holdAnswer, setDead and setFlashBusyPolls, plus the scripted dialog service. I also need to include writecommands.h and QTimer. I still need to check that receivedCount counts requests as the proxy forwards them, because "nothing sent after the stop" depends on that.

Beyond the two test files, the production code that builds the permanent-write failure text has to change to the new wording. The stop summary builder probably also needs checking, so that the edit under way is not listed again among the edits not written.